The `quorvane-cli to-flc` command builds its FLC output separately from the window's Export to FLC. Because there are two implementations, the files can drift apart, for example in how the frame delay is chosen. The CLI should write exactly the same bytes as the window does for the same storyboard and delay setting, so that scripted conversions match what users export by hand.

Right now runToFlc fills an FlcEncodeParams field by field from the cut frames' StoryboardInfo. It copies frame size, frames per direction, direction count, speed, offsets and the leader-head flag. It sets the delay to the custom value when one was asked for and to the record's speed otherwise. Then it calls writeFlcFile. The window's export presumably does its own version of this mapping, and keeping two copies in step is where a divergence would come from. I'll move the mapping into the shared storyboard document code, storyboardFlcParams plus StoryboardFramesToFlc, and have the CLI pass info, the leader-head flag, customDelay, delay, the frames and the palette. That way the encoder parameters and the write come from one place. Wrapping writeFlcFile in the CLI alone would leave the mapping duplicated, so I'm not doing that.

The include changes from flc_encoder.h to storyboard_document.h. OutputFolder handling and the refusal path stay as they are, with the returned Status message still going to refuse. The window's export also needs to use the same function. That part is outside this file and still needs a look. A test should export from the window and run the CLI on the same storyboard, with and without a custom delay, and compare the bytes.